The synthetic sky generator can render stars with either a Gaussian or a Moffat point-spread profile, but the tests only check the default profile. Nothing confirms that the truth transforms still match rendered star positions under Moffat, or that picking Moffat actually changes the image. Both profiles need test coverage so that a regression in either one is caught.

The generator already branches on `o.psf == PointSpread::Moffat` when it places stars. That choice sets the peak-per-flux normalisation from alpha and `moffatBeta` instead of sigma, and it raises the clamp on the render radius to 60 instead of 40. The truth-transform test, `TruthTransformsMatchRenderedStars`, never sets `psf`, so only the Gaussian path is exercised. A Moffat star has wider wings, so its measured centroid could drift from the truth position, and no test would notice. I'll turn that test into a value-parameterised fixture and instantiate it for both Gaussian and Moffat. The only change to the body is assigning `GetParam()` to `o.psf`. All the existing centroid and transform checks then run for each profile without duplicating the test.

I also want a cheap check that the option really takes effect. In `OptionsShapeTheImages` I'll copy the options, switch `psf` to Moffat, and assert that the rendered base sky differs from the Gaussian one. A test of inequality is enough there. A stronger statement, such as checking that the flux spreads wider, would mean measuring profiles, and the parameterised test already covers where the stars sit. The other source edits are only reformatting of long lines, so behaviour there stays the same.